Tests and the app shell build the device list by calling a method on the device container obtained from the app context, so device-list construction stays coupled to that container. Device-list building should go through the device-selection entry point, alongside name-based device selection, and the option index header should move to the model area. Call sites need to follow.

Right now this test builds a small device table in a temporary directory, creates an AppContext on it, and calls ctx.Devices().Build(ctx) before asking DeviceNoteFor for the note text and highlighted flag. Other tests and AppShell::StartUp make the same call. The device container owns the build step and takes the context back as an argument, which is awkward. Selection helpers like SelectDeviceByName are already free functions taking the context. So I'm making building a free function, BuildDeviceList(ctx), declared in core/devices/DeviceSelection.h, and switching every caller to it. Each caller then includes DeviceSelection.h. Several drop DeviceList.h, probably because they used it only for the old call.

The OptionIndex header is also moving from core/options to core/model, so every include of it has to change at once or the build breaks. The test itself stays the same. It still checks note.text and note.highlighted against the data rows. If it passes, the free function builds the same list the method did.